The window now redraws only the areas that changed when the display supports it, and there is no way to compare that against drawing the whole window every frame. A command-line option should force full-window redraws. Its help text should explain it, and at startup the program should say which rendering mode is in use.

Today parse_command_line only recognises --help, --version and --data-dir. The last takes its value either as the next argument or after "--data-dir=". Anything else probably becomes an error. usage_text lists only those three options. To compare damaged-area rendering against whole-window rendering, I need a plain switch, "--full-redraw". It takes no value, so it slots in as another exact-match branch next to --version, sets a boolean on CommandLine, and leaves the --data-dir value handling untouched. An environment variable would also work, but the existing parser and French help text are the natural place for a user-facing option.

Beyond the parser, the CommandLine struct needs the field, defaulting to false. The usage text needs a line in the same column layout. main has to pass the flag to AppWindow::open and print which RedrawPath it ended up with. A test should check that "--full-redraw" sets full_redraw, that it stays false when absent, that it combines with --data-dir, and that the usage text mentions it.